The settings parser tests are longer and more repetitive than they need to be. Each bad-file case builds its text through a helper that can change only one line, so cases that change several lines copy the default lines and edit them by hand. The data table converts every file to a QByteArray and back for no reason. The full-read check lists the fields one by one and skips some of them. I want a shorter test that reads easily, checks every field of a full read, and keeps the same cases and expected line counts.

Today `withLine` replaces one numbered line of `defaultLines()` and cuts the result to `keep` lines, 24 by default. Three places need more than one edit: the padded "all" / kind case, the capital "All" / kind 3 case, and the second file in `writtenFileReadsBackTheSame`. Each of them copies `defaultLines()` and patches indices by hand. Two of them count from 0 (`lines[20]`) while the helper counts from 1, which makes them easy to misread. I'll generalise the helper into `withLines`, which takes a list of (line, text) edits numbered from 1. It applies each edit and then cuts to `keep`. An empty list gives the plain default file, so every call site can use the same helper.

That equivalence depends on `defaultLines()` having exactly 24 lines. Otherwise `resize(24)` would pad or cut where the old `joinLines(defaultLines())` did not. The "lines ending in LF alone" row expects 24 lines read, so this is probably true. I'll still check the vector's length. That row keeps calling `fixture::joinLines(defaultLines(), "\n")` directly because it needs a different separator.

In `stopsAtTheFirstBadLine_data` the content column is a QByteArray only to be turned back with `toStdString()` in the test slot. Making the column `std::string` removes both conversions. QTest columns need a registered metatype, so I'll add `Q_DECLARE_METATYPE(std::string)` next to the existing one for `SettingsData`. The empty-content row becomes `std::string()`, which parses the same as the empty QByteArray did. Every row keeps its line edit and its expected `linesRead`: for example 16 for the colour with trailing text on line 17, 14 for the negative colour on line 15, and 24 for the empty colour that counts as black. I'll also join the two `addColumn` calls on one line, in the same compact style the other test files are moving to.

`readsEveryLine` currently compares field by field but never checks `detailsTop` or `detailsHeight`. Comparing the whole struct against one `SettingsData` value covers every field, including 2780 and 3375 for those two. There is a cost: a failure no longer names the field that differs. For a struct this small, with the values written out in one place, I accept that. The aggregate initialiser has to follow the declaration order of `SettingsData`. It also needs an `operator==` that compares all the fields. `Look` already has one; I need to check that `SettingsData` does too. I also need to check that 2780 and 3375 match what the default lines actually hold.

`writtenFileReadsBackTheSame` becomes a loop over two strings: `withLines({})`, and the file with lines 4, 12, 21 and 22 replaced by "Playlist FN=", "Index=-1", "one" and "1". Each string must format back byte for byte. The edits are the same as before, just written through the helper. The row builder in `numbersReadBackAsWritten_data` also starts from `withLines({})` so the file stays consistent.

The tests should keep pinning down what they do now. A full read is complete and every field matches, including the top and height fields that were not checked before. Blanks around "all" are skipped, a capital "All" does not count, and kinds 2 and 3 map to OnTrain and Both. Each bad line stops reading at the line before it. A parse followed by a format reproduces both files exactly. No case should be lost or have its expectation changed in the rewrite.